The table of cases for where a reception ends, in the worker tests on the pseudo-terminal, has become hard to read. Every burst carries its own timing flag, although only one case ever waits for quiet. The expected receptions are assembled inline from slice and join calls, and the oversized-frame case states its split through the link buffer size instead of giving the bytes. I want each row to fit on one line and show plainly what is sent, whether the line goes quiet between bursts, and what comes back. The behaviour being checked must not change.

Today each case is a list of `Burst`s, and each burst pairs its bytes with an `afterReception` flag. The test loop waits for a reception before sending any burst flagged that way. Otherwise it sleeps 5 ms between bursts. Only "LongPauseSplitsAFrame" sets the flag, and only on its second burst, so a per-burst flag is more freedom than any case uses. The expected values are built with `Join` and `Slice`, with byte offsets such as 9 and 99 written straight into the rows. That makes it hard to see at a glance what each row claims.

I move the timing to the case level: a single `quietBetween` bool that means "each burst after the first waits until the previous reception has ended". Without it, bursts stay a few milliseconds apart, well inside the gap. The loop then has one branch: from the second burst on, either take the next reception or sleep 5 ms. I move the wait-and-take into a small `next` lambda. The loop uses it between bursts, and the tail uses it until the expected count is reached. Inside the lambda I use `EXPECT_TRUE` for the wait. An `ASSERT` there would only leave the lambda, not the test. With `EXPECT`, a missed notice is still recorded, and the final `EXPECT_EQ` on the receptions shows the mismatch.

I name the data once, above the table, so the rows only refer to it. `kA` and `kB` are status replies built by `Reply`, which now carries the single tag byte instead of a tag plus a zero. Nothing depends on the extra byte. `kA1` and `kA2` cut `kA` after two bytes, inside the length field. "ShortPauseJoinsAFrame" and "LongPauseSplitsAFrame" then send exactly the same pieces and differ only in `quietBetween`, which is the point the pair makes. The cut used to be at 9 for the long pause. A cut before the length is known still tests that quiet alone ends a reception. `kBadEnd` is `kA` with its last byte replaced by 0x17, and that case now reads as "bad end, then B, comes back as one".

For the oversized frame I write the expected pieces out rather than slicing at `LinkBufferSize`. `kHuge1` is the 0x58 0xFF 0xFF header plus 1021 pattern bytes, which comes to 1024. `kHuge2` is 379 more. The total matches the old 3 + 1400 bytes, so the case still sends a single burst and expects a split at 1024, now spelled out in the row. The pattern seeds are 5 and 9, so the two pieces differ. A single `Cat` over an initializer list replaces `Join`, iterator-range constructors replace `Slice`, and a `Bytes` alias shortens the types.

The comments shrink accordingly. The file header names the three endings (a complete frame, line quiet, 1024 bytes), and the two comments inside the table keep their meaning in fewer words. The instantiation names stay the same, so filters and reports still match.

What the table has to pin down is unchanged. A complete frame ends a reception at once. Back-to-back frames are two receptions. A short pause joins a frame, and a long one splits it. Garbage in front of a frame, or a wrong end byte, holds the reception open until quiet. A huge declared length stops at 1024. The closing check that the count of `Received` notices equals the expected receptions also stays, so an extra spurious reception still fails the test.